The batch tool's `--follow`, `--refresh` and `--serve` options are hidden and do nothing useful today. A run on a measurement that is still being written reads the folder once and stops. Users want `--all-records --follow` to keep watching the data folder while the digitizer writes to it. Each newly completed file should be added to the sums, the results rewritten as a complete set at every refresh, and a local page served to watch progress, so a long measurement can be checked while it runs.

In main, the run records its start. It then calls result_set_begin, installs the interrupt watch, notes the run input when there is neither a measurement nor a calibration, and goes on through calibration and measurement into one result set that is put in place at the end. The static FomScan and BandRun storage is declared after those steps. A followed measurement does not fit that single-set shape. It writes a set at each refresh and a last one when Ctrl-C or SIGTERM ends following, and it needs its own interrupt handling, since the first signal ends following and the second aborts. So I branch right after run_record_start into a separate run_follow, before result_set_begin and watch_for_interrupt. I do not thread follow logic through the existing path.

The follower still needs the same large scan and band storage. I move the two static declarations above the branch and pass them in, keeping them static because they are too large for the stack. run_follow reuses the measurement pieces that measurement_run.h now exposes. The option checks must refuse --scan, --pulses, --separate, --calibrate and methods other than cc, and the header comment gains a note on per-refresh sets. Tests should pin down that a followed run leaves a complete set after each refresh and after the signal, and that refused combinations exit with code 2.